A bus job can only run a fixed list of steps that is set before it is submitted. Downloading an archive from a device's internal memory needs an unknown number of exchanges. The job should be able to repeat one step until that step says it is done, then carry on with its remaining steps. Other jobs submitted meanwhile, such as a short pass, must still get onto the bus between the repeats.

Right now runNextStep calls m_steps[m_next++] once per turn. If the step returns false, the job finishes as Stopped. An archive read, where each exchange tells me whether more remain, can't be written in advance. I can't pre-build steps either, because addStep is only allowed before submitting. So I'll store each step with a loop flag and add an addLoop alongside addStep. For a loop entry, true leaves m_next where it is, so the same step runs on the next turn. False advances m_next instead of stopping the job. After a loop step, progress is still emitted. If the loop was the last entry, the job finishes as Completed.

Because each repeat is a separate runNextStep call, the bus probably gets to schedule other jobs between turns. The test should check exactly that: a pass submitted during the first turn runs before the second. It should also pin the order loop, pass, loop, loop, after, and a Completed outcome. Plain steps keep their current behaviour.